The shield tests carry their own copies of the draw-queue helpers and reach the shields only through direct hit-test probes. The shot and bomb cases simulate how often each path tests by replaying hand-written probe loops, so they would keep passing if the real shot or bomb code drifted. No test covers an invader marching down into the shields. I want the tests to drive the real shot, bomb and march code against the shields and to share setup with the other play tests. The behaviour players actually see should be pinned, not a restatement of it.

Right now the file defines its own Want struct, empty_queue, expect_queue and a fresh_shields built on start_video. There are four tests. One checks all SHIELD_BLOCKS positions and the intact draw after a rebuild. One probes shields_hit_test at fixed points. One checks the wear commands shield_block_destroy queues. The last mimics the shot and the bombs with loops: y from 943 up in steps of 4 for the shot, and y + 8 stepping by 3 for a bomb. That last test is the weak spot. It assumes the step sizes and starting rows instead of using them, so a change in shots_update or bomb_step would not show up.

I plan to move the setup onto the shared play rig that the other play tests use. That way empty_queue, the Want type and an exact-queue check come from one place, and fresh_shields becomes quiet_field, then shields_build, then empty_queue. I add a small at() helper because every wear command is 4 by 8, which makes the case table readable.

The hit-test cases go into one table of x, y and expected block. The table keeps the band edges: 923 finds nothing, 924 through 931 find block 0, 932 through 938 find block 192, and 939 finds nothing. It also keeps the column edges at 23, 27, 28, 47, 48, 79 and 80. To carry the layout facts the build test used to assert, I add 939,926 giving block 100 and 1780,924 giving block 191, next to 1783,935 giving 383. The old build test also checked that a rebuild restores every block and draws it intact. Before I drop it I need to confirm a wave-level test still covers that. The same goes for the check that a twice-worn block shows its latest wear and stays solid.

For wear, each case gets a list of blocks destroyed beforehand, then the queue is emptied. That turns "holes are not worn again" into an ordinary case: block 8 with 7 and 200 already gone should queue only the hole and LEFT on 92. I drop the 192 and 191 cases. The 6, 5 and 383 cases already cover the edges of a shield and the edges of the field.

The shot test sets player_shot to {90, 947, 1} and calls shots_update until the shot dies or passes row 900, expecting 0 each time. The first shot should stop at 935 and the second at 931. The third should pass with no cooldown left, and blocks 200 and 8 should both be dead. The bomb test places Bomb{25, 880, 1, 0} and steps it until its kind clears. It should stop at 916, then at 925, then at the ground at 958, because it is tested at y + 8, so at 924 and 933. That leaves blocks 0 and 192 gone. These end rows come from the real step sizes, which is the point.

The new march test resets the formation and clears every invader except one at 36,908. It sets MARCH_DESCEND and takes one formation_step. The invader moves down to 916, so its feet sit at 924. Exactly three blocks, 2, 3 and 4, should go, which pins both the width of the bite and that it reaches nothing else. The rig header has to pull in the play headers these tests now touch, and that is worth checking when I write it.